Two places that run background work against the app's services each define their own helper struct. Each helper counts the work, holds the container and a service, and releases them on a later event-loop turn. The duplication invites drift. The holding and deferred release should live in one place, so every piece of held work behaves the same.

Right now `startWith` builds a local `HeldServices` struct. It carries an `AppRoot::HeldWork` for counting, the container and the service, and its destructor hands the service and then the container to `AppRoot::releaseLater`. `heldWhile` in the other file has a near copy named `Release`. The only job of `HeldWork` today is to bump and drop `heldWorkCount`, so every caller has to remember the deferred release itself. That release matters because the work's end runs inside the callbacks of the services it used, and dropping them there is wrong.

I'll fold the holding into `HeldWork`. Its constructor takes the container and an optional service, and its destructor calls `releaseLater` on the service and then the container, the same order as now. `service` stays public because `startWith` only gets the service after taking the hold, and `get<T>()` may throw. A test should check that the count falls to zero and that both pointers outlive the work's final turn.